The editor test fixtures call pump() once after creating BeautyMainViewController. The editor's background set-up can still be running when a test starts, so tests race it and can be flaky. Each fixture should reliably wait until that set-up has finished before any test body runs.

Right now this fixture's SetUp sets the override screen size, creates the editor with BeautyMainViewController::create(), shows it in navigation, and then pumps once. One pump only guarantees a single turn of the run loop, not that the editor's background set-up has completed. One sibling fixture already handles this by hand. It writes a marker file at the pre-blur path, and the set-up deletes that path as its last step, so the fixture pumps until the file is gone. Copying that trick into every fixture would spread knowledge of kPreBlurFile and of the set-up's final step across many tests.

Instead I'll use a small shared helper in tests/beauty_view/EditorSetUp.h. Its mark call plants the marker before create() and fills in a token, and ran tells whether the set-up has consumed it. Each fixture then waits with driver_.pumpUntil on ran. Both steps are wrapped in ASSERT_TRUE, so a failure to plant the marker, or a set-up that never finishes within pumpUntil's limit, fails the fixture loudly instead of letting the tests race. The marker must be planted before create(), because the set-up may start right away. The sibling fixtures get the same treatment, and the hand-rolled one moves over to the helper. A test should pin down that when a test body starts, the set-up has already run.